Bitmaps should only be accepted at sizes a player can actually draw: no more than 8191 pixels on a side and no more than 16,777,215 pixels in all. Pictures beyond that are useless in a movie, and the limit should hold exactly at its edges.

The present test for `Bitmap::Create` checks only broad cases. It refuses zero or negative sizes and a 1<<15 by (1<<13)+1 bitmap, and it accepts 1×1. None of these sits near where a player stops drawing, so an off-by-one in the side limit or the total-pixel limit would go unnoticed. Whether `Create` already enforces 8191 per side and 16,777,215 in all still needs a look. I probably need to tighten it, and have the JPEG decoder's pixel cap use the same figure.

The tests should pin both edges separately. For the side limit, 8191×1 passes, while 8192×1 and 1×8192 both fail, so width and height are each checked. For the total, 4095×4096 is 16,773,120 pixels and passes. 4096×4096 is 16,777,216 pixels, one over, and fails. Neither of those exceeds the side limit, so the pixel count alone decides them. I use `Palette8` throughout so that the pixel format plays no part. I add a comment naming the player limit.